The benchmark tool times the cleaning engine against the noise-suppression library's own frame function, but it says nothing about how much the knob photo costs the editor. Each change of the Clean Amount re-renders the 700 × 700 knob image at the new value, and nobody knows whether that fits inside the editor's 16 ms refresh period. I want the bench to report the cost of one knob render per value change, as a fraction of that refresh period. It should run on its own as a named section or together with all the others.

The bench today is a list of named sections, among them livedsp, convert and processor. Each one times its work with bestOf and prints the result, and running the tool with no argument runs every section. None of them touches the editor, so the new rotating knob material has no number attached to it. That material redraws the photographed knob with its face and side turned, and the editor calls render once for every change of the Clean Amount. I need a section that measures exactly that.

I'll add a "knob" section. It gets the decoded photo from knobtest::photo() and builds a RotatingMaterial with the photo's width, height and premultiplied pixels. It then times 40 render calls with bestOf and an empty setup. If the photo did not decode, the section prints a line saying so and returns, instead of timing garbage. Each call uses a different value, change*37 % 40 over 40, which spreads the values over 0..1 and never repeats the previous one. I do this in case the material caches or skips work when the value stays the same, which would make the timing look better than it is. I read one pixel of each result into a volatile sink so the render cannot be optimised away. The output gives milliseconds and the ratio to a 0.016 s period. I also add the two includes and update the header comment.

I still need to confirm that bestOf calls the timed lambda once per repetition, because `change` assumes it does. I also need to confirm that the 701-stride index stays inside the buffer: 39 × 701 is far below 700 × 700. Finally, the bench target probably has to link the knob sources and the photo-decoding helper.